The device emulator's fleet file can only describe devices that speak the vendor SDK protocol. We need to emulate ONVIF cameras too, and cameras that speak both protocols, so the station's ONVIF path can be exercised against a realistic fleet. A fleet entry should be able to say which protocol a device speaks. It should also give the ONVIF identity (manufacturer, model), the authentication and firmware-upload styles, and a starting POSIX time zone, and it should allow injecting ONVIF faults such as a skewed clock or SOAP faults on chosen operations. Existing fleet files must keep meaning SDK devices, and bad values must be refused with a clear reason.

Today a fleet entry reads identity, timing and a set of SDK-oriented faults such as loginError, results and progressFlood. There is no notion of which protocol a device speaks, so every emulated device answers only the SDK. To emulate ONVIF cameras, the spec needs a protocol choice of SDK, ONVIF or both, and the parser needs to turn a "protocol" string into it. Anything other than "sdk", "onvif" or "both" is refused with an error naming "protocol". An absent "protocol" key has to leave the default at SDK so older fleet files keep their meaning. Rather than have callers compare against the enum everywhere, I'd give the spec speaksSdk() and speaksOnvif(), with "both" answering true to each.

ONVIF GetDeviceInformation needs a manufacturer and model. Most fleet files will not bother with a model, so an empty model should fall back to the hardware name, through modelOrHardware(). The default manufacturer is "General". Two behavioural switches describe real-world variety. httpDigest (default false) means Digest only, with a bare UsernameToken refused. httpUpgrade (default true) means StartFirmwareUpgrade plus an HTTP upload is available. posixTz sets the zone reported until a client changes it.

Faults gain clockSkewSeconds, a signed offset that the device adopts as its clock offset, and soapFault, a list of operation local names (or "*") answered with a SOAP fault. For soapFault I'd accept either a single string or an array, since one operation is the common case. A non-string, non-array value, or an array holding a non-string, must fail, and the error text must mention soapFault.

Beyond parsing, the server builds an ONVIF service and HTTP front for slots whose spec speaks ONVIF. The device persists its ONVIF clock state (posixTz, NTP versus manual, DST, offset) and its ONVIF counters. Those pieces live elsewhere. This test file only pins down the fleet-file contract.

The test should extend the every-field case. It sets protocol "onvif", a model, a manufacturer, httpDigest true, httpUpgrade false, posixTz "UTC0", a negative clock skew and a two-element soapFault list, and checks each value, including speaksOnvif true and speaksSdk false. The second, empty device stays the guard for old files: it must speak SDK but not ONVIF, and its modelOrHardware must equal its hardware. The refusal table gets three cases. An unknown protocol ("rtsp") must report "protocol". A numeric soapFault and an array holding a number must both report "soapFault".